The report benchmark is meant to show that building a report from ten years of archived records costs about the same as building it from one year. Today the only place that comparison appears is a line printed to stdout after all runs finish, computed by a custom main. That line is lost with --benchmark_format=json or when benchmarks are filtered, and it never reaches machine-readable output or CI tooling. The hourly and daily ten-year/one-year ratios should appear in the normal benchmark results, for any output format, with a standard entry point.

Right now the file defines its own main. It initializes the library, warms the archives for kOneYear and kTenYears through archiveOf, and runs everything with a RatioReporter. That reporter subclasses ConsoleReporter and records GetAdjustedCPUTime per benchmark name. Afterwards main looks up "BM_HourlyReport/<n>" and "BM_DailyReport/<n>" for both sizes and printfs the ratio against the 1.5 target. The trouble is where the number comes from: it exists only in that reporter. If someone asks for JSON or CSV output, sends output to a file, or filters so one of the two sizes doesn't run, the ratio vanishes or never gets computed. It is also tied to the exact name format the library builds.

I could keep the custom main and hang the ratio on the reporter differently, but that still runs outside the results table. What I prefer is one benchmark that times both sizes together and publishes the ratios through state.counters. Those go to every reporter with no extra code, so main turns into BENCHMARK_MAIN. Timing both sizes in the same iteration has another benefit: they share the same machine conditions, where two separately scheduled runs do not.

Inside the loop I go through Hourly and Daily, and within each kind through kOneYear and kTenYears. I build the input with inputFor outside the timed region and time only archive::buildReport using steady_clock. I add each duration into a map keyed on (kind, size), and keep the result alive with DoNotOptimize on its text data. Since the framework measures the whole iteration, including input construction, I need my own clock per call to get time per size. After the loop each ratio is large over small, falling back to 0 when small is zero so I never divide by zero. I'll leave a comment with the 1.5 target next to the counters.

A few other things follow. The message box has to stay quiet while this runs, the way the existing benchmarks probably use ScopedMessageBoxBackend with RecordingMessageBox. The archive warm-up that main used to do moves into the benchmark so that building the archives doesn't land in the first timed call. I'll use a fixed iteration count of 30 so the run length stays predictable, since every iteration builds four reports and two of them cover ten years. Includes shift too: chrono and utility come in, cstdio and string go out. BM_HourlyReport and BM_DailyReport stay as they are for absolute times.

The important check is that the JSON output contains hourly_ratio and daily_ratio as counters on BM_TenYearsOverOneYear, with both sizes actually built in each iteration, and that a filter selecting only that benchmark still produces both ratios.